When a render removes or hides the widget that holds the keyboard, keys end up nowhere useful. The same happens after a click on something that takes no keyboard while a text field is still focused. Keys should act where the user last pointed and never in a vanished widget. The keyboard should move to a newly opened input, else a dialog input, else the active file list.

Right now `BoundRenderer::render` applies the theme and calls `show_tree` on the root widget, and does nothing about focus. If the rebuilt tree deletes or hides the focused widget, Qt drops the keyboard or hands it somewhere arbitrary. Separately, pressing a button or label that takes no click focus leaves an editable line focused. The window's event filter then keeps treating keys as typing. To fix this, I record the window's focus widget before the tree changes, in a `QPointer` so deletion shows as null, plus whether anything held focus at all. I reset the context's `FocusTargets` so the render fills them fresh, and call `settle_focus` with the snapshot afterwards.

For presses, the window's event filter will call a new `pressed(target)` on mouse press. If Qt would give the target or one of its ancestors focus anyway (`takes_click_focus`), I leave it alone. Otherwise, if a text input holds focus, I clear it and settle with no prior holder. This uses the targets from the last render. Tests should check that a focused input which disappears passes focus to the dialog input or the active list, that a newly opened input grabs focus, and that clicking a focusless label releases the text field.